Today every exception caught by rethrow_with_context is turned into a user-facing error sentence. A programming fault such as an out-of-range access or a failed check then gets shown to the user as if an operation had failed, and the bug is hidden. Only real operation failures should be reported that way: the project's own errors and system errors from sockets, files and cancelled waits. Any other exception must keep its type and reach the stop, where it is treated as a broken invariant.

At present rethrow_with_context handles two cases. It wraps an Error by adding context. It catches any other std::exception and turns it into an Error built from what(). That second case is the problem: std::out_of_range, or a BrokenInvariant from the checks in mtproto/check.h, ends up as an ordinary sentence like "Cannot read .env: vector::_M_range_check". I will narrow that catch to std::system_error, so anything else is rethrown unchanged. Front ends need a single test for what they report, so I will add is_operation_failure, which is true for an Error or a std::system_error. That is clearer than having each front end repeat its own catch list. The header comment will spell out the contract: operations throw, front ends catch and join, other exceptions are faults.

Callers that used to rely on a catch-all need a look. The login-token capture, for example, should catch std::system_error rather than asio::system_error or std::exception, and keep rethrowing operation_aborted. Tests should pin three things: a system_error becomes the cause with its message, an out_of_range passes through with its type, and a BrokenInvariant is not an operation failure.